Appending text to a frame is slower and more allocation-heavy than it needs to be. After every append the edited paragraph is laid out again to get its height and width, or the height of a line range. Each of these passes builds a fresh vector of lines, uses it once, and throws it away. A deck that is filled by many small appends therefore allocates over and over just to measure text. I want the repeated measuring to stop allocating each time. The results must not change, and callers that ask for the laid-out lines themselves must keep receiving their own copy.

Today the only way to lay out a paragraph is `LineBuilder`. It owns a `std::vector<LaidOutLine> lines_`, fills it in `run()`, and moves it out as the return value. `layoutLines` passes that vector straight to the caller, and that is fine because the caller keeps it. `layoutParagraph` and `layoutLinesHeight`, though, only loop over the lines once to add up heights and track the widest line, and then drop them. Both run on every append to a paragraph, so each measurement pays for a new heap buffer plus its growth as lines are pushed.

My plan is to have `LineBuilder` write into a vector that the caller owns and holds by reference. The constructor clears that vector first, so any earlier contents are dropped but its capacity stays. `run()` then returns nothing. `layoutLines` keeps its signature, passes in a local vector, and returns it, so nothing changes for outside callers. For the two measuring paths I add a helper in the anonymous namespace. It lays the paragraph out into a `thread_local` vector and returns a const reference to it. After the first few calls that buffer has enough room and stops reallocating. I make it thread_local rather than a plain static so that layout on different threads cannot share a buffer. I also prefer this to adding a buffer parameter to the public functions, because the reuse stays invisible to everything outside this file.

The weak spot is the lifetime of that reference. It is valid only until the same thread lays out another paragraph through the helper. Both current users finish iterating before they return, and neither calls back into layout inside the loop, so this is sound. Still, the helper must stay private to the file, and no one should keep the reference beyond the loop. Clearing in the constructor also matters: if it were forgotten, lines from the previous paragraph would pile up and the heights would be too large. The member changes from a value to a reference, so `LineBuilder` can no longer be default-assigned. That is fine, since it is only ever built as a temporary.

For tests, I want `layoutParagraph` to give the same height and width as before when it is called over and over on different paragraphs. A short paragraph measured right after a long one is the key case, because it shows that stale lines do not leak through. `layoutLinesHeight` should still count only the lines that touch the given range, including the case where `from` equals `to`. `layoutLines` should keep returning an independent vector whose contents are unaffected by any later measuring.